Started without a reachable display, with DISPLAY and WAYLAND_DISPLAY unset or pointing at nothing running, the game lets Qt abort. That gives a crash-style exit and a pile of platform-plugin chatter. When the display connection breaks mid-game, because the server went away or another client killed the window, Qt ends the process with status 1. The game should always end with status 0. With no display it should print one clear line on stderr saying a display is needed. Qt's own startup messages should appear only if startup succeeds.

Today main builds a QApplication on the stack and hands it to RunApplication. If no platform plugin can start, Qt emits a fatal message while the QApplication constructor runs and then aborts. The user sees every warning Qt printed while trying xcb and wayland, followed by an abort. I want main to get the application object from a new startup function, CreateApplication, which returns a unique_ptr. main then passes the dereferenced object to RunApplication.

Inside CreateApplication I install a message handler only around the constructor. Non-fatal messages are stored with their type, category and text. A QtFatalMsg during that window means no platform came up. The handler prints one line naming DISPLAY and WAYLAND_DISPLAY, flushes, and calls _Exit(0) before Qt can abort. If construction succeeds, I restore the previous handler and replay the stored messages through qt_message_output, rebuilding a QMessageLogContext from the saved category. Then I clear the buffer. The category has to be copied into a QByteArray because the context's pointer may not outlive the call. File and line are lost on replay, which is acceptable. Dropping the messages without replay would hide useful warnings on a successful start, so I don't take that shortcut.

For a broken display connection, Qt calls exit(1) itself, so there is nothing to catch. The glibc on_exit hook receives the status. If the status is nonzero, it flushes all streams and calls _Exit(0). This also rewrites any other nonzero exit() into 0, which matches the stated rule that the game's status is 0 however it ends. The header comment needs to describe this. Tests should pin two things. An empty DISPLAY and WAYLAND_DISPLAY must give exactly the one stderr line and exit status 0. Killing the window with xdotool windowkill must also end with status 0.